Charts that receive values one at a time slow down as series grow. Every append to a value list throws away its cached smallest and largest value, so the next query rescans the whole list. Drawing a zoomed or panned part of a long series also has to walk every value in view. Appends should keep the cache current. The chart should get the smallest and largest of any run of consecutive values without walking them. It should also be able to tell whether the X values are simply 0, 1, 2, … and whether earlier values are still unchanged.

Today `ValueList::insert` puts the value in place and sets `dirty_`, and `clear` does the same. So `recompute` rescans everything after each change, even a plain `append` (which is `insert(count())`). I will treat an insert at the end as its own path. When the cache is clean, I fold the value into `minimum_`/`maximum_` so the result matches a full scan: the first smallest (strict `<`) and the last largest (`!(value < maximum_)`), which matters for ±0. A NaN compares with nothing, so it sets `dirty_` and leaves the work to the scan. An empty list takes the value as both bounds. `clear` can reset the cache to 0 and mark it clean instead of dirty.

For subrange queries I keep an index (`ValueExtremes`) beside `values_`. An append extends it; an insert in the middle rebuilds it, marks the cache dirty, bumps `revision_` and drops `ordinals_`. I do not shift things around in place, because inserting anywhere but the end is rare. `ordinals_` stays true only while each appended value equals its index, and `clear` restores it. Tests should check several things: after mixed appends, including ±0 and NaN, `minimum`/`maximum` match a brute-force scan; `extremes` matches brute force over every range; appends leave `revision` unchanged while inserts and `clear` raise it; `ordinals` turns false when a value does not equal its index.